The simulated trading server gives the client no way to keep interest groups, so the client's watch list stays empty. Each user should have ten groups of item codes, kept on the server. Request 2111 should list a group, add one item to it or remove one item from it, and reply with the group's codes and names. Request 2110 should return a group's items with their current prices. Bad edits should be refused: a code already in the group, an unknown code, a code not in the group, a group number outside 1 to 10, an unknown operation, a short body, or an eleventh item. The demo user should start with a few items in group 1, so the list shows something at once.

The server already handles login, orders and real-time price requests. The client's interest list, though, depends on two transactions, 2110 and 2111. These probably get no real answer today, and nothing on the market side keeps a per-user list of codes. The client can show its list screen, but it has nothing to fill it with. That is the gap I want closed, and the behaviour needs tests at the protocol level.

The groups belong to the user, not to the connection. So the market object keeps a map from user id to ten vectors of codes, and the handlers read the user from the connection after checking that it is logged in. That way a second login sees the same groups, and the "empty" user sees its own empty groups rather than the demo user's. I keep the codes in the order they were added, because the client shows them in that order and the 2111 reply lists them in that order. The add and remove calls return a UTF-8 error text, empty on success. This lets the handler pass the message straight into the error reply, the same way the order paths report refusals.

Both wire layouts have fixed sizes. The 2111 reply is a count byte followed by 22-byte rows: six bytes of code, then the name in code page 949, written into 15 bytes so that it stays NUL-terminated. The 2110 reply has two unused bytes, a count, and 55-byte records. Each record holds the code, a 10-byte name, a sign byte at offset 16, the price at 17, the absolute change at 21, the rate at 33 as a two-part number in hundredths of a percent of the previous close, and the volume at 37.

The refusals are where the edge cases sit. The handler refuses bodies shorter than 8 bytes, group numbers the market does not accept (0 and 11 both fail), and operations other than 1 to 3. Adding a duplicate, adding an unknown code, adding an eleventh item, or removing a code that is not in the group all come back as error replies. For 2110 the group sits in the second byte of the body, so a 12 there must be refused as well. A user who has no entry in the map yet gets an empty group, not a failure, and an empty group gives a 2111 reply of the single byte zero.

The market constructor also seeds the demo user's group 1 with 005930, 000660 and 035720. I still need to check that no existing test depends on the demo user having no interest state.

The tests use the existing ServerTest fixture. The first test checks the seeded group 1 and its first name in code page 949. It then adds two items to group 2 and removes one, runs every refused request against code "99", and checks that the other user's group 2 is empty. Last, it asks 2110 for group 2 and checks the one remaining record, 005380, field by field: sign '2', price 183000, change 3000, and rate 166. The second test registers five extra items through withMarket, so that eleven distinct codes exist. It fills group 5 with ten of them and expects the eleventh add to be refused.